The countdown window is not yet fully usable by keyboard, with a screen reader, or on a small screen. Focus does not reliably return to the countdown after the menu or the About window closes. A screen reader should hear the whole countdown sentence there, current to the second. Once the trip date has passed, the days figure goes negative. Its spoken words can then show a raw "%n", and a six-figure count must still show whole in its slot. On a screen narrower than the strip, such as one at twice the pixel density, the window must stay on screen, shrinking the strip if needed.

Today the per-unit wording lives in four free functions, `days`, `hours`, `minutes` and `seconds`, in the main window's source. Each sends a count of two to a "two" translation and the rest to `tr("%n day(s)", nullptr, n)` and its kin. Qt replaces `%n` only for a count of zero or more. The days figure runs below zero from the trip day on, so a screen reader can be handed "%n day(s)" for a past trip. The wording is also hidden in an anonymous namespace, so the tests can only reach it through the labels' accessible names. That is why the old two-of-a-unit test had to build a window and tick the clock.

I want one public static entry point, `MainWindow::inWords(count, Unit)`, with an enum of the four units. It must handle a negative count itself: a translatable "minus" around the count's absolute value, giving "minus 1 day" in the untranslated build. The test then runs every unit over a spread of counts from -2172 to 2172, in every language the program speaks plus Finnish, which it does not speak. No result may be empty or contain '%'. The Hebrew and Arabic forms for two stay pinned.

The accessible interfaces are now scattered. The main window installs a factory for its window description, and the banner installs another for itself and its figure labels. The banner has a fixed name, "Countdown", with the summary only as its description. I'm gathering them into one `installAccessibleInterfaces()` called before the title is set, because the title change makes Qt fix the window's interface. The countdown's name should then be the summary itself, read at query time rather than cached. The test advances the clock a second and expects the new sentence without a tick. That is also why the stored figures, `m_figures`, can go. For focus, I give the banner `Qt::StrongFocus`. An event filter on the window watches for focus coming back after the menu bar (F10, then Escape) or the About window closes, and puts it on the countdown again. The test checks focus at start, after the menu, and after About.

For far-past trips I'm adding a row with 1/1/1900. At every tick the days label must show the whole number, keep its geometry, fit its text within the slot width, stay StaticText with a rect matching its on-screen place, and speak `inWords(left, Days)`. The summary must end in "has begun." exactly when the days are below zero. The midnight rows already cover crossing into the trip day. This row covers a count wide enough that a clipped or elided label would show.

The figure labels sit at fixed drawn positions: the first left at 216, then every 72 pixels, 9 from the top, 41 by 20. At a pixel ratio of 1 the seconds label must land at 432, 9. Under the high-density run, offscreen's 800 pixels become 400, narrower than the 542-pixel strip. So the banner takes a zoom factor and renders the picture at zoom times pixel ratio, and `zoomed()` scales each drawn slot to match. The hidpi test therefore compares against the central widget's real size, not `kClientSize`.

That test must check that the window's right edge stays within the screen's available geometry, and that the seconds label ends inside the widget. The existing check still holds: a 2x image is not just a doubled 1x image. I still need to look at how the zoom is chosen from the screen and whether the window re-zooms when it moves to another screen. I also need the translation files updated for the new "minus" string and the changed summary.